The tests that check whether reading, loading and editing stay linear in input size are flaky. Each one times a small run and a large run on its own, then compares the two against a fixed factor. On a busy machine one timing can drift, and the test fails even though the code is fine. These checks should judge growth reliably and give the same verdict everywhere.

Right now ExpectLinear calls ReadSeconds twice, once on Make(Size / 4) and once on Make(Size). ReadSeconds makes a fresh TqzSeqAnim, takes the least of five timed loads, and the test then requires large < kFourTimesTheSizeBound * small. The binary-reader tests and the hostile-input tests repeat the same pattern on their own, with LeastSeconds(3, ...), BestOf, or hand-written min loops. Because the small and large timings happen at different moments, a burst of machine load that lands on only one of them distorts the ratio. Every copy of the check carries that weakness.

I want one shared helper, test::CompareGrowth. It takes the small and the large work as two callables and returns a TGrowth that holds Small and Large and decides Linear(), so the timing policy lives in one place. Probably it interleaves the runs or retries. I build both inputs before timing so that generating text stays outside the measurement. I reuse one anim across both loads, as the binary tests already do. ReadSeconds goes away, and so does BestOf in the hostile-input file. The memory and allocation bounds keep their factor of 8. The failure message still prints both timings.